When centred values or group means are large enough, the fit's sums of squares for a year can overflow to infinity or NaN. FitYear then silently writes those into the fit tables. Instead, the run should stop with an error that names the year, location, genotype and the .SEQ record that caused the overflow.

FitYear currently returns nothing. For variant 1 it sums squares with fit_variant and stores TSSj, ESSj, RSSj and RSQj without checking them. For variant 2 it calls MeansOfGroups over the enlarged groups and ignores the result. A non-finite TSSj or ESSj therefore reaches the tables and every report built from them. Once all cells and means are finite, no sum can fail to be finite. I want one finiteness check per variant and no per-cell checks in the vectorised loop. When a check fails, I redo the sums in the same order to find the first member cell that tipped them over and return it as a NonFinite. For the enlarged means I use MeansOverflow, as MeansOfGroups already defines it.

The signature becomes [[nodiscard]] std::optional<NonFinite>, so the compiler warns any caller that discards the result. The caller probably passes it to fail_non_finite, which finds the .SEQ line. Tests should cover two cases. Huge values make TSSj overflow, and the expected result is the reported location and genotype with nothing stored for that variant. Ordinary data should give nullopt and the same tables as before.